In the printed report header, the value column sits a fixed distance after the width of "Address:" (or "Product Rate:"). A longer label such as "Registration:" can then end with less than a blank before its value, or even run into it, on some paper sizes. Every header label should end at least a blank before its value on Letter and A4, so the header stays readable.

Today ContactValueLeft is LabelLeft plus the Arial 11 width of "Address:" plus 20 dots, and ApplicationValueLeft is computed the same way from "Product Rate:". The labels themselves are drawn at IndentLeft, which is 10 dots right of LabelLeft, and they are written as literals in contactRows and applicationRows. Nothing checks that the longest label in each block clears its value column. I want each value column to be the larger of the current rule and the point a blank past the widest label drawn at IndentLeft, rounded up. To measure the widest label, the layout code needs the same label strings the rows print. So I'll declare contactLabels() and applicationLabels() in this header and have the row builders use them instead of repeating the literals.

contactRows can then loop over fields 2 onward for Phone, Fax and Email. The address's continuation lines keep an empty label. The layout test should expect the max of the two rules, using qCeil for the clearance. A header test should fill long values on Letter and A4, check for no text-layout faults and confirm the rate value still reads "WW 1.5 L/ha".